IvfIndex in the Python bindings has no way to be persisted. It cannot be saved to a file, loaded back (memory-mapped or not), turned into bytes, rebuilt from bytes, or pickled and copied. FlatIndex already does all of this. Users who train an IVF index have to retrain it in every process. IvfIndex should support save, load with mmap and verify options, to_bytes, from_bytes and pickling, with the same behaviour FlatIndex has. A mapped index must refuse additions, and a malformed file must raise ValueError with a message that says what is wrong.

The shared IndexBinding template already implements load and from_bytes for every FlatIndex type. Its load calls io::load_index<typename Index::FamilyType> with the path, map and verify. Its from_bytes calls io::read_index<typename Index::FamilyType> on the bytes buffer while the GIL is held. Both of these readers are for FlatIndex files only. I want to bind IvfIndex through the same Binding::load and Binding::from_bytes, so those hard-coded calls are the obstacle. The IVF file readers, io::load_ivf_index and io::read_ivf_index, take the same arguments and return a FileResult of ivf::IvfIndex.

I considered special-casing IVF with if constexpr inside the template, or requiring each Index type to expose a static reader. Instead I'll add overloads chosen by a std::type_identity<Index> tag: load_file and read_bytes. There is one pair of templates for FlatIndex<Family>, which forwards to the existing readers, and one pair of inline overloads for ivf::IvfIndex. The template body then calls load_file or read_bytes with std::type_identity<Index>{} and stays free of type checks. A future index type only needs two more overloads. The FlatIndex path must behave exactly as before: same readers, same arguments, and file errors still go through raise_file_error.

Other pieces have to change along with this. The IVF Names struct needs class_name and names for save, to_bytes, load and from_bytes, and the method table must register all of them plus __reduce__. A mapped IVF index is read-only. ivf_add and ivf_add_batch should call Binding::refuse_read_only, and the core add and add_batch should treat a read-only add as an invariant failure. check_ivf in the IVF reader should also reject a list whose end goes past the record count.

Tests should pin down the following:
- A save/load round trip, with and without mmap, gives identical search results.
- to_bytes is equal to the bytes of the saved file.
- pickle and copy work.
- Adding to a mapped index raises.
- A corrupted file or truncated bytes raise ValueError.
- Loading an IVF file as FlatIndex, and the reverse, is rejected. This probably comes from the header check, but it needs a look.